Writing the surface file gives the caller no result, so a save that fails still looks like success. I want the old surface file replaced only by a fully written new one, the outcome reported to the caller, and the run's status to show when the airport could not be saved.

Today WriteSurfaceFile returns void. Whatever goes wrong while it writes the 64 tiles, its caller cannot tell. A run such as the DATA-folder case logs an ERROR line but still ends with status 1, as if the airport had been saved. The file wrappers stage output under one fixed temporary name, kTempFileName, and FinishTemp swaps it in by target name.

I will have WriteSurfaceFile stage its output through a StagedOutput and hand that to FinishTemp. It returns 1 only when the new file is in place, and it reports anything else. I prefer a staged file tied to each target over the shared fixed name. The staged file's name starts with '.'. On success it takes the target's existing spelling and mode bits. A new target gets the default mode, which is 0644 under umask 022. A read-only target or a folder is refused and left as it was. Callers must pass the result on, so the interpreter test now expects 0. Tests should check both the bytes and the mode afterwards, and use StagedFileLeft to check that no staged file is left behind.